The engine's tests check most calls in two steps: make the call, then assert on EngineOK or EngineError on a separate line. The pairing is loose. Nothing ties the assertion to the call it follows, so it is easy for a later edit to slip another call in between. It also doubles the length of every checked call. In the rebuild tests, every rebuild is followed by a check of the global error. I want each checked call to read as one assertion about that call's own outcome. A rebuild should report 0 or the error it left, so a test can compare that directly. Behaviour must not change.

Every engine entry point reports through the globals EngineOK and EngineError, so the tests follow a fixed pattern. They call AddRecord, CloseFileBlock, RebuildFileBlock and the rest, and on the next line assert EngineOK or compare EngineError with a code such as 10465, 10140, 10410 or 10460. The rebuild fixture wraps RebuildFileBlock in a void Rebuild(). Every caller then reads the globals afterwards: sometimes ASSERT_TRUE(EngineOK) with the error streamed, sometimes EXPECT_EQ on EngineError.

The weakness is that the assertion is only next to the call, not tied to it. A line added between them, such as a DeleteRecord or a SetRebuildProgress reset, would silently change what is being checked. The split also makes the setup loops in Make and in VariableRecordsKeepTheirBytes longer than they need to be.

For calls made only for their effect and then asserted OK, I mean to use a small Ok helper. It takes the engine function and its arguments, makes the call, and returns whether EngineOK held. The same pattern is being adopted in the data file, block I/O, network lock and B-tree tests. The helper probably lives in the shared EngineTest fixture, and I still need to confirm it forwards reference arguments like ref correctly, since AddRecord writes the new reference back through it. The trailing << EngineError still works because the helper returns right after the call.

For Rebuild I choose differently. The tests care about the specific error code, not only about success, so a bool would not be enough. I will change Rebuild() to return int32_t: 0 when EngineOK, otherwise EngineError. Callers then write ASSERT_EQ(Rebuild(), 0) or EXPECT_EQ(Rebuild(), 10460), one assertion that shows the expected outcome. A mismatch also prints the actual code in the failure message, so the hand-streamed EngineError is no longer needed. Collapsing to 0 relies on EngineError being meaningful only when EngineOK is false. That is how the existing checks already read it, so I keep that convention rather than returning EngineError unconditionally.

Some edges need care. In AFailureTakesTheWayBack and AnInterruptedReindexIsRebuiltAgain, the progress callback sets EngineOK false partway through, and the rebuild is expected to end with 10460. With the new Rebuild the global is read straight after RebuildFileBlock, as before, so the result is unchanged. DeleteRecord in Make stays unchecked on purpose, since the rebuild regenerates the keys anyway. The checks right after OpenFileBlock that expect 10010 also stay as they are, because they assert a specific failure rather than success. In the open-then-rebuild helper, the "rebuild: " prefix in the failure message goes away, since the ASSERT_EQ output already names the Rebuild() call.

Nothing about the engine changes, so the tests should keep pinning down exactly what they pinned before. That covers the compacted header after deleted slots, the duplicate logged to .MSG, the refusals with 10465, 10140 and 10410, a .SAV being resumed, and the fall-back with 10460. The only difference is that each result is taken from the call it belongs to. After the edit I will check that every former pair maps to the same expectation and that no ASSERT became an EXPECT or the reverse.